Opening a large list from the embedded database is too slow and uses too much memory. Reading rows through Qt's driver loop costs about as much again as the reading itself, and dates kept as text take a lot of room. Reading should get close to raw SQLite speed, with dates held compactly. Also, a read that fails partway must not quietly give a shorter list.

Right now `TDataSet::readRows` maps each column name to its position with `rec.indexOf` and copies every `q.value` through `q.next()`. Then it calls `q.finish()`. It never checks `q.lastError()`, so a read that stops early looks like a complete, shorter list. A missing column's -1 is also passed straight to `q.value`. The per-value driver loop is the cost I want to cut. For SQLite, reading the statement directly avoids it. Date columns could then come back already as date-times instead of text, which the dataset would otherwise convert on first reading anyway.

The dataset should not know which engine it is on. So I'm putting the read behind a virtual on `Backend`. Its default goes through the driver loop, and a static version covers connections that have no backend of ours. SQLite can override it. Each column carries its source position and whether `m_columnTypes` marks it DateTime. `m_columnTypes.value(c)` stays harmless if the types list is shorter than the names.

Both paths must skip columns with source -1, always finish the statement, and raise DbError after a partial read. A test should check that the SQLite path and the driver path give the same rows. It should also confirm that dates equal what `dateTimeFromDb` yields. The benchmark should compare the dataset against a raw sqlite3 text loop, with a goal of at most 1.3.